The parameterised cycle tests carry cases that overlap: separate rows exercise the optional stop and the MacTurn load monitor even though another MacTurn row already covers most of the same output. The typed input is also built through two helpers that do the same job, `with` and `plus`. Every extra case costs maintenance and hides which behaviour each row is really there to pin down. I want the outer and face-outer suites trimmed to fewer, denser cases, with every behaviour they check still checked, and one helper used throughout.

The outer turning rows contain "OuterMacTurnShapeMonitorStopB90". It runs on a MacTurn with tool shape, load monitor and optional stop, typed with B at 90. Its output shows the shape NOEX block, the TL=0101 BT=1 tool call, the VLMON[1]=2+8 line after the NT label, and a home block that ends in NSTP M01. Further down, "OuterMacTurnToolLifeFractionalTool" runs on a MacTurn with tool life, tool shape and load monitor. It already checks VLMON at the start and end and the home retreat and G21 lines, and its only missing machine flag is the optional stop.

My plan is to turn on `.optionalStop = true` in the fractional-tool case and append NSTP M01 to its home edit. Its home block then reads VLMON[5]=0, the G00 X8 retreat, the G21 HP=4 M05 M63 M09 line and NSTP M01. With that, the stop-only row goes away. I'm extending the case that already has the richest machine, rather than adding tool life to the B90 row, because the fractional tool 5.5 is the delicate part. It writes 5.5 in every word except the NT label and the VLMON index, which take 5. Adding one more trailing line there changes nothing about that. I'll update its comment to say the optional stop closes the block.

One thing is lost: the BT=1 word for B at 90 and the TL=0101 form without tool life. The merged case uses BA=45 with TG/OG. Before dropping the row I need to confirm that B at 90 on a MacTurn is pinned somewhere else, probably in the turning or measuring suites. If it is not, I should keep a small B90 row rather than let that branch go untested. The same check applies to the VTLIN shape block that only the removed row writes here.

The other change is mechanical. Every `with(kOuterInput, …)` becomes `plus(kOuterInput, …)`. That covers the Multus tool-life chamfer, the zero-speed case, the fractional tool, the two face-outer stage cases, the written-values case and the two cut-beyond-range cases. `plus` is already used for the same purpose with the tilted tapping rows, so using it everywhere leaves one idiom. I need to confirm that `plus` keeps `with`'s semantics for this input type. An entry with a nullptr value, such as SpindleCCW, M603 or CoolantOFF, must still clear or unset the field, and a key that is already present must be overridden, not duplicated. If `plus` only appends, the chamfer and fractional rows would quietly change meaning.

Other suites get the same treatment: the grooving, tapping and measuring rows fold approach-from-copy and written-zero cases into neighbours, and their `with` calls move to `plus`. If `with` ends up with no callers after that, it can probably be removed from the shared test helpers, but I need to check for any other users first.

The tests should still pin down everything the merged rows did. The fractional tool's mixed 5.5 and 5 words must stay. VLMON must still be set after NT and cleared at home. NSTP M01 must be the last line of the home block when the optional stop is on, and the pZeroAfter of 0.1 must hold. The renamed parameter set should produce unique, readable names through `caseName`, and none of the surviving rows should change in any expected edit other than the ones described.